When a remote VCF is read through its index, the connection or transfer stays open after the last stretch has been read. It stays open until the caller closes the reader. The network transfer should end as soon as reading reaches the end, so idle remote handles do not linger.

At present, nb_vcf_index_read returns NB_END once r->next passes the last entry in r->chunks while not mid-chunk. It returns without touching r->fp, so a remote BGZF handle, and with it the transfer, lives on until the reader is closed. For a remote file that wastes a connection, and a caller may hold the reader open long after it has finished. My fix is to close r->fp at that point when r->remote is set and no prefetch is pending, then null the pointer so that a later close does not free it twice.

I guard on r->prefetch being null because a prefetch probably still refers to the handle, and closing it under that would be wrong. I ignore the result of bgzf_close, since the end has already been reached cleanly. Local files keep their handle, which is cheap. I still need to check that the close path and any later begin_chunk tolerate a null fp. A test should read a remote indexed file to NB_END, confirm the handle is released, and confirm that a second read still returns NB_END and that closing afterwards works.